An over-long line should be turned down the same way whether it is typed or comes from a script. Today that check and its message are written out twice. Script loading also does its own full-path lookup and whole-file read instead of sharing the file reading the script-test code already has. The two copies can drift, so I want one source for the refusal and one for reading a script's bytes, with the same user-visible messages as now.

Today RunLines checks each line against kMaxTextUnits. When a line is too long it calls HostMessage with the "line too long" text, sets script.lastResult to 1 and skips to the next line. RunLine does the same check but reports through Fail. ReadScriptFile sizes a buffer to kHostPathCapacity, calls sys::FullPathName and falls back to the given path when the result is 0 or would not fit. It then calls sys::ReadWholeFile and frees the bytes itself. ReadFileBytes in the suite-files code already wraps reading behind a FileRead result, so the hand-written read here is duplicate work.

I'll move RunLine's check into a small function, declared beside RunLine, that reports the line and returns true. RunLines then only advances and continues. Its comment says it reports with %_? 1. I still need to confirm that Fail sets lastResult the way the old HostMessage-plus-1 path did. The full-path fallback fits next to ReadFileBytes because it is about script files, and it keeps the same rule: fall back to the given path on 0 or an overflow. ReadScriptFile treats anything but Read alike, as the one "cannot read the script" message. The type command can share the same reader.

Edge cases: an empty but existing script must still come back as Read with empty content. The old code cleared content when no bytes came back, so I should check that ReadFileBytes does the same. Tests should cover these: a batch with an over-long line gives the message and %_? 1 and goes on running the next line; a missing script gives the quoted-name message; an empty script runs cleanly.